The simulated camera's tests do not check that its picture and sound agree in time. A viewer or recorder needs a white-square marker in the picture that shows exactly while the beep sounds, audio stamped with the time of its first sample, and video and audio stamps on one clock. H.264 files with B-frames should also pass through as sources, with presentation stamps whole frame periods apart rather than strictly rising. A configuration that asks for a mid-stream size change without giving a size to change to should be refused. Without these checks, sync bugs go unnoticed.

Today the camera simulator test decodes the video only to count pictures and read their size. Its `Decode` helper is fixed to the H.264 decoder and throws the pictures away. `CheckVideo` checks IDR spacing and frame rate. It also requires every access unit's timestamp to be strictly greater than the one before it. The tone is checked only for ADTS framing and a rate of about 8000/1024 frames per second. Nothing ties what is drawn to what is heard, and nothing says what instant an audio stamp refers to.

I want one clock across both streams, and the cleanest proof is the marker itself. I'll let `Decode` take an optional callback that receives each decoded `AVFrame`, plus a codec id that defaults to H.264. The same loop can then decode AAC too, instead of a second, nearly identical decoder loop. For the picture, each decoded frame is compared with the beep decision for its stamp, using `AacEncoder::IsBeepTime` and a marker detector in `TestStreams`. Both helpers need to exist and agree on what counts as the marker. The callback pairs pictures with `video[picture++]`, so it assumes output order equals send order. That holds for the default camera stream if it has no B-frames, which I should confirm rather than assume.

For the sound, I collect the decoded float samples and give each one a time: its frame's stamp plus its index over 8000. The first decoded block gets skipped. It overlaps a block that was never sent, so its samples would be misleading. Beep onsets found in that series must land within 2 ms of a whole second, and there must be at least two of them. This pins down that an AAC frame carries the time of its first sample and not its last, and not the time it was sent.

The strict-increase check is the part that blocks B-frame sources. With reordering, presentation stamps in decode order go backwards, so that test is wrong for a valid stream. Dropping it entirely would be too weak. Instead I sort the stamps. Each gap must then be at least 0.999 frame periods and within 0.001 of a whole number of periods. That still catches duplicates, drift and fractional jitter, and it allows reordering and skipped periods. The span for the rate estimate is taken from the sorted stamps as well. Passing B-frames through probably relies on the camera reading the stream's timing and reorder depth from the SPS VUI. The parser is gaining that, so the media-file test gets a `libx264 -profile:v main -bf 2` clip next to the plain H.264 and MPEG-4 ones.

The configuration check gets one more refusal. Setting `resizeAfterSeconds` alone, with no second size to switch to, must make the camera refuse to start. This matches the other refusals, where a bad width, height, fps or UID list is rejected up front.

The includes need updating for the new helpers: `algorithm` for the sort, `cmath` for the rounding, `functional` for the callback, and the encoder and test-stream headers. The tests should pin down four things. The marker matches the beep picture by picture. Audio onsets sit on whole seconds. Sorted video stamps fall on whole frame periods for all three sources. And the incomplete resize configuration is refused.